Values that the server sends end up in places where they can be misread. The login id and the unique number go into the location page's query string unescaped, so an id like "a&admin=1" adds parameters. Nicknames and channel names can hold control bytes such as newlines, which split the find-id result into forged text lines. Both should come out intact and on one line.

In OpenLocationPage the query is built with snprintf. Only the server name goes through URLEncode. g_LoginID and g_MyUniqNo are inserted raw, so '&' or '=' inside them changes the meaning of the URL. I wrap both in URLEncode as well, the same way server already is. In OnResultFindId the nick and channel from FieldText/ShowText are printed directly into a message, and a newline in them starts a new line.

Escaping each caller by hand would spread the logic around, so I use a shared OneLineName helper that turns bytes below 0x20 and 0x7F into '?'. I apply it here and also where the window title, the lobby welcome and the status profile show names. Multibyte text passes through unchanged because only low control bytes are replaced. A test should log in with id "a&admin=1" and check that the page has "user_id=a%26admin%3D1". It should also use nickname "x\n# [admin]" and check that the welcome's first line reads "# [x?# [admin]]님의 접속을 환영합니다 #".